The metadata and sync CLI commands reach for the process-wide metadata cache singleton directly, while the backup store is already reached through the command context. The cache should be obtained the same way, so the commands share one access point. That makes them consistent, and it lets the cache be swapped or controlled later, for example in tests.

Right now lookUpAll and runMetadataCommand call MetadataCacheStore::shared() in two places each: once to hand the cache to BulkMetadataLookup or resolveMetadata, and once afterwards to waitUntilIdle. The sync command also grabs the singleton to read cachedMetadata per book. CliContext already offers backup(), which simply returns BackupStore::shared(). So the obvious move is a sibling accessor, metadataCache(), on CliContext that for now returns MetadataCacheStore::shared(). Behaviour stays identical. What changes is that every command goes through the context, which gives a single seam where a different cache could later be supplied.

I want the store that the lookup writes into and the store we then wait on to be the same object. If one site kept the singleton while another used the context, a future override would leave us waiting on the wrong cache. That is why I'm converting both calls in each function together. The header only needs a forward declaration of MetadataCacheStore in the pagelark namespace, next to BackupStore. The existing CLI tests for metadata, bulk lookup and sync should pass unchanged. It's worth checking that the json and refresh paths still produce the same output.